When a dialog is cancelled during a live session with the sonar head connected, only the ping resumes. The watchdog does not come back, so a head that goes silent afterwards is never noticed. Live operation after a cancelled dialog should watch the head the same way it did before the dialog opened.

Today `CTamsorDoc::ResumeAfterCancel` arms exactly one timer. During playback it arms `kPlaybackTimer`. When live and `m_live.Link().connected` is true, it arms only `kPingTimer` with `System().pingDelayMs`. Only when the link is not connected does it arm `kWatchdogTimer`. So once a dialog is cancelled while connected, nothing watches for the head falling silent. That is a regression against the state before the dialog opened. I'll keep the playback branch as it is but let it return early. For live mode, I'll arm the ping only when connected and always arm the watchdog with `kWatchdogMs`. Arming the watchdog in a third branch would still leave the connected case unwatched.

The Playback test `CancellingTheOpenDialogResumesWhatRan` should pin this down. It already checks that `kPingTimer` is armed after cancelling the open dialog, and it should also expect `kWatchdogTimer` to be armed. In the RecordingJob test, the loop over `Case` values is only rewrapped, with no change in behaviour. Its cases, kinds and proposed names stay exactly as they are.